The fuzz seed corpus for card recovery has no card on which a file lies split in two pieces around another whole file. The recovery fuzzer therefore rarely reaches the join path. We want such a seed so fuzzing starts from a card where a join should succeed.

WriteCardSeeds writes hand-made cards such as records-outside, dense-headers and same-number-files. None of them holds a fragmented file. The fuzz harness is probably getting a check that a "joined from two pieces N clusters apart" output is two stretches of the card's bytes on some grid from 512 bytes to 64 KiB. Without a seed that produces a join, that check will likely rarely run. I'll add a "two-pieces" seed with 512-byte sectors as the grid.

The layout starts with one empty sector. At 512 go the first 1024 bytes of a camera file built with 1500 bytes of raw data and a small 8×8 thumbnail. At 1536 goes a whole SmallCamera file. The rest of the split file starts at the next sector boundary after it, and one zero sector follows at the end. The first piece ends exactly on a sector boundary, so the gap is a whole number of sectors. That is what the harness's cluster arithmetic expects. In practice, running the seed should yield a joined CRW that passes both the two-pieces check and CheckStandsAlone.